The wall-line engines for the equinoctial line (as dots or as segments) and for the substyle still take the whole application session. Callers have to hand over every form and the app state just to draw one line. They should run from the narrower per-run context that the other vertical-wall engines now use, so that all of them are invoked the same way.

Today EquinozialePuntiPiana, EquinozialePiana and SustilarePiana are declared taking Session&. They use it for a few things: setting FattoreUnita from ChCentimetro, reading the frame, writing the horizon ordinate, drawing on the canvas and reading inputs. The shared helpers they rely on are StartWallLine, WriteWallHorizon and WallSegmentRules. These helpers, along with the horizon, lemniscate and hour-line engines, are moving to const RunContext&, which exposes dati, plot, in() and services. Once they have moved, these three engines can no longer pass a Session to them, so they must move as well.

In this header I replace the Session forward declaration with RunContext and change all three signatures to const RunContext& run. The documented behaviour stays as it is. That covers the hour-angle steps, the declination bounds, the frame and horizon tests, DeclinazioneSole keeping its first value past the end, and FattoreUnita being set. The matching source file needs the same swap. There, app.frmIX.daZoza1 becomes run.plot, ReadDialInputs becomes run.in(), and the includes change as the sibling sources do. The callers and the service table that dispatch these engines also need a look. Tests should confirm the same dots, segments, horizon ordinate and final DeclinazioneSole as before.